Search typing is slow on big libraries whenever a query widens or changes rather than only growing its words. In those cases the results list re-checks every video even though the search index already knows the matches. The list should update only by the rows that left or arrived, whatever the query change, so typing stays quick.

Today SearchController builds a SearchIndex on the first query, and a query that only adds words searches just the previous results. apply(bool narrowing) then tells the results list whether the change was a narrowing. For a narrowing the list just drops the rows that no longer match. For anything else, such as deleting a character, replacing a word or clearing the query, the list probably falls back to asking every video through the matcher again. That is the slow path. The index has already computed the exact result set, so doing it again over the whole library wastes that work.

I want apply() to take no flag. It hands the list the index's results, and the list diffs those against what it currently shows, removing the rows that went and inserting the rows that came. The narrowing path in search() stays as it is, because it only decides where to search. The results-list model needs a way to accept a match set and work out the differences, and the header comment should describe that. Edge cases are an empty query, which should show everything, a widening query, and slotsUpdated changing videos while a query is active. Tests should check that the list's rows equal a full filter after narrowing, widening and replacing the query, and that the model emits fine-grained insert and remove signals rather than a reset.